Window-modal dialogs (sheets) on the main window do not appear where they should. A sheet should hang centred from the window's top edge. On the results screen it should sit below the toolbar, or below the review panel's top edge while that panel is open, so it does not cover the controls it relates to.

Today eventFilter only reacts to hover events on the quit, minimise and full-screen buttons. Nothing touches a window-modal dialog when it shows, so the dialog ends up wherever Qt's own show handling puts it. I plan to catch QEvent::Show in the same filter for any dialog that counts as a sheet of this window: a QDialog that is a window, window-modal, and whose parent's window is this one. I call positionSheet before the dialog's own show handler runs. That handler then leaves the position alone. I still return false so the show goes ahead normally.

A QMessageBox sizes itself while it shows, so a width read at that point can be stale and the centring would be wrong. To cover this I queue a second positionSheet call. It holds a QPointer, so it skips a sheet that has since been deleted or hidden. Probably the filter still has to be installed on the dialogs, or on the application, for Show to arrive here; I need to check that. The test should pin the drops at 0, 89 and 43 points for the three screen states, and it should check that the sheet is centred horizontally.